Looking up settings is slower than it should be. Many keys share a length and begin and end alike (a lot of them start with "USE..."), so the quick "is this key absent?" filter often fails to rule a key out, and the full search runs anyway. Even when the key is found, every byte goes through case folding, though the program almost always asks in the same upper case the file uses. Lookups should stay case-insensitive and return the same results, only faster.

Today `KeyBit` hashes a key into one of 256 bits of `present_` using only its length, first letter and last letter, all upper-cased. Keys like "USEFOO" and "USEBOO" have the same length, start with the same letter and end alike, so they share a bit, and absent keys slip past the filter into the halving search. I will fold the middle letter, `key[key.size() / 2]`, into the hash with its own multiplier. The key is never empty there, and for a one-letter key the middle is simply index 0. Both the code that sets the bits in the constructor and the code that tests them call `KeyBit`, so they stay in step. The comment on `present_` in the header has to say middle letter too.

In `CompareKey`, once the lengths match, a `memcmp` gives equality at once when the stored key already has exactly the caller's bytes. That is correct only because `upper` is already upper-cased: equal bytes then mean that `Upper(key[i])` equals `upper[i]`. On a mismatch the per-byte loop still runs, so ordering and folding stay as they are. I will also reserve `entries_` to `lines_.size()`, its upper bound. Tests should pin down that mixed-case keys are still found, that absent keys sharing a prefix and length are reported absent, and that single-letter keys work.